The weekday calculation can only be called with a LocalTime, even though it depends on nothing but year, month and day. Mail date handling needs it for plain calendar dates too. It should be one shared routine taking year, month and day, with every existing caller producing the same weekdays.

Today DayOfWeek takes a const LocalTime& and is declared next to LocalTime and DateLocale. It returns 0 for Sunday through 6 for Saturday over the proleptic Gregorian calendar. Its callers here are ToSystemTime, which fills wDayOfWeek, FormatDateTime for the day-name tokens, the fake locale used in tests, and the DateTimeFormat test itself. Only the date fields matter, yet callers holding a CivilTime or a bare year/month/day must build a LocalTime just to ask. I'll move the declaration into core/mime/MailDate.h as DayOfWeek(long long year, int month, int day), with month 1-12. The long long year probably matches what the mail date code already uses. I'm not keeping a LocalTime overload, because two entry points would drift apart. Each caller then passes t.year, t.month and t.day and includes MailDate.h.

The implementation and its definition still need a look so they sit with the mail date code. Then the old LocalTime definition goes away. The weekday checks currently inside the DateTimeFormat test no longer belong there, since that test is about formatting. A test next to the mail date code should pin 1970-01-01 as 4, 2000-02-29 as 2, 1899-12-30 as 6, 2003-01-05 as 0 and 1600-03-01 as 3. Those cover leap days, centuries and dates before 1900.